Every operation that talks to the server has to open the connection itself, copy the salesperson identity, call the proxy and remember on its own whether to check the reply's key. The order checks build their identity from one settings read and connect from another, so a request can end up built from one set of settings and sent with another. I want a single, uniform way to make one exchange with the server. It should read the settings once and send to that address. It should apply the reply-key check to exactly the request kinds that need it, so no screen can forget it or apply it wrongly.

Today `open_session` takes the identity read from `Settings`, optionally copies Empresa, Chave and ID into a `ServerSession`, and heap-allocates a `TdmClientModule` and a `TModuleOnlineClient`. `conectar` and `conectar_servidor` differ only by the `with_identity` flag. Callers then use `session.proxy->getDados_OnLine` directly. `fetch_document` checks the key itself. The order checks in `validar_pedido` call a local `identity(context)` that reads the settings again, apart from the read behind `conectar_servidor`. So the request and the connection come from two reads.

The cause is that the session exposes the raw proxy and leaves the policy with each caller. I want one object, `ServerCall`, holding the context, the identity and the IP from a single `read_server_settings`, with only `get` and `post`. Each of those opens a short-lived `Link` that owns the module and proxy by value. That replaces the `unique_ptr`s and the per-site `close()`/`open()` sequence, and a missing transport still raises `ServerError`. I could keep two connect functions with a flag saying whether to check the key. But the need for the check follows from the request kind, so `get` reads `REQUISICAO.TABLE` and asks `key_checked`. Only `VALIDAR_ESTOQUE`, `VALIDAR_FINANCEIRO` and `VALIDAR_HORA_ENVIO` are exempt. A request whose shape doesn't yield a string kind gets an empty kind, and so it is checked. That is the stricter default. The proxy call now takes a parser, either `context.parser` or a local one. That signature change probably needs a look in the proxy itself.

Callers change with it. `ServerSession`, `conectar_servidor` and `ScreenIdentity::take` go away, and the document functions work on `Identity` directly. `validar_pedido`'s `ask` takes a builder over the call's identity, so the request uses the same read as the address. It can also save the sent request (the `ts.txt` copy). `ask` dereferences the optional from `get`. That holds only because those three kinds are never key-checked, so the comment there has to say it. The header comment should also describe the new contract.

Tests should pin down `key_checked` for the three exempt kinds and for one ordinary kind. They should show that `get` on a validation request returns the reply even when its key differs. They should show that a checked kind with a wrong key returns nothing. And they should show that a request with no `TABLE` is treated as checked.